The struct the encoders take at the start of every page is called an image "spec", but it is not a description of a whole image file. It carries one page's width, height, pixel kind, resolution and a couple of encoder settings, and a multi-page TIFF gets a fresh one per page. The name misleads anyone reading the sinks, the two renderers or the tests. I want it renamed to something that says it describes the raster of one page, and the name used consistently everywhere it is passed or stored. Behaviour must stay exactly the same.

Today every raster sink takes an Encoders::ImageSpec in beginPage. It holds width, height, pixels, dpiX, dpiY, jpegQuality and tiffCompression. The PNG sink copies it into m_spec and later checks writeRows against m_spec.height. The display target in one renderer keeps an m_spec and patches in the device's width and height before each beginPage. The other renderer builds one per drawn page. The tests build one in nearly every case. In each of these places it is the shape of a single page's raster, handed over once per page.

The trouble is the name alone. "ImageSpec" reads as if it described the output file. Yet the PNG sink refuses a second page ("png: one page per file"), and the multi-page TIFF test begins three pages with three different widths and pixel kinds. A reader who meets spec.width in a multi-page context has to work out that it is per page. I will rename the type to Encoders::RasterShape so the name says it is the geometry and format of one raster handed to beginPage.

A type alias would be cheaper: add RasterShape and keep ImageSpec pointing at it. That leaves two names for one thing, and the old one would keep spreading. A second option is to rename only the type and keep the variables called spec. Then "spec" would no longer echo anything, and m_spec next to a RasterShape would look like a leftover. So I will rename the variables and members too: spec becomes shape, and m_spec becomes m_shape in the PNG sink and in DisplayTarget. That includes the test helper writeImage's parameter and the local in each test function.

Nothing about layout or semantics changes, so the edge cases are about completeness, not behaviour. Every override of beginPage in every sink has to change its signature together with the base class, or it silently stops overriding. If the overrides are marked override, the compiler will catch any I miss. I still need to look at the TIFF, JPEG and BMP sinks and the PlainPageCheck wrapper, which probably forwards beginPage. I also need to look for any header that forward-declares the struct. In the renderer the pixels ternary is aligned under "spec.pixels =". The longer name shifts the first line, so the continuation lines will sit slightly off until I reformat them.

One name overlap is harmless but worth noting. The test file's writeImage(sink, shape, bands) and the renderer's writeImage(*sink, drawn, colour) are different functions. Only the former takes the shape. The renderer calls beginPage itself before its writeImage. I won't touch the renderer's writeImage.

For tests, no new behaviour means no new assertions. The existing ones are what must keep passing untouched in meaning. The images test still writes a 301 by 97 page at 150 dpi with quality 90 in four bands. tiffCompressions still writes 640 by 480 in seven bands and checks the size read back. multiPageTiff still writes three pages of differing widths and kinds. damagedFilesRefused and failedWritesFail still get their expected refusals and errno. jpegHasNoMono still expects beginPage to fail with EINVAL for Mono. If all of these build and pass with only the type and variable names changed, the rename is complete and nothing else moved.